The start-up and memory benchmark tool, which compares a bare run against a launcher run, is not clean under the project's clang-tidy checks. It uses the deprecated <signal.h> header with no explanation. It tests prefixes with rfind at position 0. It sorts with std::sort over begin and end. It mixes arithmetic precedence without parentheses. It declares several variables on one line. Other tools are being brought into line at the same time. This file should produce no warnings either, so that new findings stand out. Its output and its measurements must stay exactly as they are.

This file is a benchmark. It starts a bare program and a launcher several times and reads start-up time from each run. It sums Pss and Private_ lines from /proc/<pid>/smaps_rollup for the process tree. It then prints medians and ratios. The logic is fine. What trips clang-tidy is style: the <signal.h> include, the rfind(…, 0) == 0 prefix tests, the iterator-pair std::sort in median, the mixed arithmetic in values[n / 2 - 1], and the comma-separated declarations of the six sample vectors and of bs/bp, ls/lp and bv/lv.

I could switch to <csignal>. But the file uses the POSIX signal calls, and <csignal> does not promise them. So I keep <signal.h> and add a NOLINT(modernize-deprecated-headers) with that reason. The other tools that include <signal.h> get the same comment, so the suppression reads the same everywhere. For the prefix tests, std::string::starts_with says what the check means. It behaves exactly like rfind at position 0: it is true only when the line begins with "Pss:" or "Private_". The atol offsets after each test stay as they are. The "Pss:" branch still skips four characters. The "Private_" branch still parses after the first colon.

In median, std::ranges::sort(values) sorts the same vector in the same way. The index (n / 2) - 1 only gains parentheses, which the readability check asks for. The value does not change, because division already binds tighter than subtraction. The edge case of an empty vector is still not handled, same as before. It can still happen when runs is zero, because the vectors are filled only in the loop. Splitting the declarations onto one line each changes nothing about the types or the initialisation.

I will not touch the run logic, the printf format strings, or the ratio calculations. The printed lines must read exactly as before, since anyone comparing results across builds relies on them. The wider cleanup reaches other files too. The dev server and the invoke tool keep std::endl with a reason, because their output is read while they run. The Result<void, E> type moves to a variant. None of that touches this file, but it should land together so that the tidy run is clean as a whole.

For verification, the tool should build with no warnings under the project's checks and print the same three lines it printed before. A small test of median could pin the behaviour. An odd-sized input should return the middle element after sorting. An even-sized input should return the mean of the two middle elements, for example 2.5 for {4, 1, 3, 2}. A parse check on a sample smaps_rollup text could confirm that only lines beginning with the two prefixes are counted.